Windows sometimes land in the wrong place or at the wrong outer size on X11. When a window is hidden, or its frame was measured while the window manager was still building it, placement that is meant to refer to the outer frame ends up using the client area or a bogus 1×1 frame. Waiting for the frame can also give up before a usable measurement ever arrives. The map dialog centres itself with its own frame arithmetic, so it has the same fault. Moving, resizing and centring by outer frame should be reliable whether the window is shown, hidden or freshly shown.

Today `waitForFrame` spins on xcb until a local `framed()` test passes. That test holds when `frameGeometry()` differs from `geometry()` and contains it, and the wait lasts up to 500 ms. `moveFrame` just calls `move(topLeft)` and trusts Qt to treat that as the frame's corner. `resizeFrame` takes the frame size as `frameGeometry().size() - geometry().size()`. All three read Qt's live frame, and on X that reading is unreliable in two ways. A hidden window has no frame at all, so every outer-frame calculation quietly becomes a client-area one. And Qt only re-measures the frame after a configure event, so if the last configure arrived while the window manager's frame was half-made, the wait never sees a good value no matter how long it spins.

The file already has `currentFrame`. It returns the frame margins only when all four are non-negative and otherwise returns empty margins. I want one definition of "has a frame" everywhere, so `waitForFrame` will loop on `currentFrame(window).isNull()` and `framed()` can go. To get past a stale measurement, every 100 ms the loop nudges the window down a pixel and back with `setGeometry`, which should bring a fresh configure event. The overall deadline goes up to 1000 ms. The early return for non-xcb platforms and for invisible windows stays.

For hidden windows I keep the last good frame. A helper records the margins in a dynamic property whenever the window is visible and has a non-null frame, and falls back to that stored value otherwise. A window normally gets the same decorations back when it is shown again, so the kept value is the best estimate. If nothing has been recorded yet, the result is the current margins, probably empty. `moveFrame` then sets the client geometry explicitly, at `topLeft` offset by the left and top margins. That avoids depending on how `move` treats a frameless top-level. `resizeFrame` shrinks the outer size by the margins and clamps at zero. I also want a public `frame()` that returns the outer rectangle on the same basis, so callers stop reading `frameGeometry()` directly. Its declaration has to go into the header.

The map dialog's `showEvent` currently centres itself on the primary screen from `frameGeometry()` at show time, which is exactly the half-made case. It should call `WindowPlacement::centreOnScreen` instead, and its `QGuiApplication` and `QScreen` includes can go. Other callers that compute outer rectangles by hand probably need a look too.

Edge cases: without a window manager the frame never appears, so the wait runs its full second with nudges and then gives up, and placement falls back to zero margins. A partial frame with a negative margin counts as no frame. Tests should check that a shown-then-hidden window, when moved or resized by frame, gets its client placed by the remembered margins. They should check that `resizeFrame` never yields a negative size, and that `waitForFrame` returns immediately off xcb or for a hidden window.